The editor grid value helpers take the concrete database manager class as their store parameter, and so do many other call sites across the till. These are the tax-rate lookup and the modifier, option-menu and option-item ID list normalizers. Code that only needs preferences or catalogue lookups should not depend on the full database manager header. The helpers should accept the general store type that the rest of the codebase is moving to, with unchanged behaviour for callers.

Today StandardTaxRateFraction, NormalizeModifierIdList, NormalizeOptionMenuIdList and NormalizeOptionItemIdList all take a TDbManager reference, and the file includes uDbManager.h for it. Their bodies only use the store for things like LoadPreferences (the VAT rate, divided by 100 and falling back to DEFAULT_STANDARD_RATE when not positive) and for collecting valid IDs to pass to NormalizeAgainst. None of that needs the concrete manager. The same substitution is going through peer presence, the login and main POS forms, the receipt byte builder, booking texts, the clerk editor, the admin menus, online order sync and the fuzz harness. Each of those swaps the include for uStore.h and takes a TStore reference. The cleanest step here is to do the same thing: change the include and the four parameter types. I won't wrap or adapt the type locally.

I'm assuming TStore offers the same member calls these functions use now. That means LoadPreferences and whatever supplies the ID lists. That assumption needs a check when compiling. The matching header declarations must change to TStore too, or the link will fail on mismatched signatures. Any callers still holding a TDbManager should still work if TDbManager is, or converts to, a TStore, but that also needs a look. Behaviour must stay identical. A test should pin the fallback to the default rate when VatRate is zero or negative, the normal percentage conversion, and the normalizers rejecting an unknown token through InvalidToken.